If the link drops while a disconnect is in progress, the loss gets recorded as pending and is then applied to whatever connection comes next, so a fresh connect gets torn down with a stale "link lost" message. A loss report should only ever affect the connection it happened on, and the next connect should start clean.

Right now OnLinkLost stores the reason string in m_pendingLoss whenever m_state.connecting is set. Disconnect sets connecting to true before calling m_connector->Stop(). Stop can process events while the thread's last command waits for a reply, so a LinkLost for the connection being stopped can arrive during it and get parked. OnConnectFinished later sees a non-empty m_pendingLoss and, if ok, calls OnLinkLost with the current generation. So the next successful connect is blamed for the old loss. A plain string carries no record of which connection the loss belonged to.

I'll record the loss together with its generation and the connector's Session(), and apply it only if both still match when the connect finishes. Losses that arrive during a disconnect get dropped outright, using a flag set around Stop(). I'll also clear any pending loss after Stop and in StartConnection. The test has the sim withhold replies with a short timeout, emits LinkLost from another thread partway through DisconnectCommand, and then reconnects. It asserts that the new connection is still running.